When a USB serial meter is unplugged and plugged back in, the kernel can give it a different device name, and another device may take the old one. The link then reopens the wrong port or none at all. We need a way to find the stable /dev/serial/by-id name for a port. Reconnects can then follow the meter and not a device name that has moved to something else. Tests need to be able to point the lookup at a temporary folder.

Today this file only lists port names and puts them in order, through a source that tests can swap under sourceMutex. Nothing here connects a port such as /dev/ttyUSB0 to its persistent name under /dev/serial/by-id. After an unplug, a reconnect that keeps the plain path can reach a different device. That is the case the monitor test builds: a squatter pty takes the freed name while the meter comes back. The fix is to resolve the given port to its canonical device, then walk the by-id folder and return the first link whose canonical target matches. If nothing matches, return an empty string.

I read the folder with QDir::System | QDir::Files, so that device nodes and symlinks show up. Entries are sorted by name so the result is deterministic, and the walk stops after a fixed number of entries. The folder can be overridden the same way as the port source: a static string guarded by sourceMutex, with an empty value falling back to /dev/serial/by-id. Tests then point it at a temp by-id directory. An unresolvable port and a missing folder both return empty. The caller that switches to the by-id path on reconnect still needs wiring and a look. A test should pin down that a link placed in the override folder is found, and that an unrelated device gets empty back.